Wiping secrets before their memory is released happens in several places, each with its own call: OpenSSL's cleanse in some, Windows' SecureZeroMemory in others, and COM strings are never wiped at all. We want every module to wipe through one shared platform routine, so that every released secret is cleared the same way.

In this conversation class, the destructor wipes `buffer_` with OPENSSL_cleanse. When a consumed line is dropped, the read path moves the rest of the data forward and cleanses the tail it leaves behind. Elsewhere, SecretBytes has its own Wipe and resize built on OPENSSL_cleanse, SecretBuffer uses SecureZeroMemory, and SysFreeString frees BSTRs without clearing them. Each module picks its own primitive, so the behaviour drifts. I am moving them all onto platform::Cleanse from platform/base/secure.h, with SecretBytes built on a shared SecureBytes type. The alternative is to keep OPENSSL_cleanse and add it where it is missing, but that ties code with no crypto use, such as the COM layer, to OpenSSL.

For this file, the only change is to swap the call in two places. Arguments and lengths stay the same: all of `buffer_` in the destructor, and `consumed_` bytes starting at `filled_ - consumed_` after the memmove. The OpenSSL include here probably needs a look in case it is no longer used. A test should check that after a line is consumed, the stale tail of the buffer is zeroed.